After an import via "取り込み開始", the "N件が登録されました" count message pops up while the window still shows the original text. The window only updates after the message is dismissed. The remaining, unregistered lines should be visible behind the message so the user can see what was left.

Right now MailParser::run works on a LineBuffer built from a copy of the text and writes the remaining lines back into `text` near the end. For a plain import it then shows the count through MessageBox::show. The caller, TQUILAutoInputForm::runImport, only calls setMemoText on the error path itself. Any other memo update can only happen after run returns, which is after the modal message has been closed. So the window shows stale text behind the message. Moving the message out of run into the form would split the contract the header documents, where the import ends with the count message.

My plan is to give run an optional callback, defaulting to empty, and call it with the final `text` just before the message. Because of the default, other callers stay unaffected. The form passes a lambda that calls setMemoText. It only fires on success, since the throw path already restores the text in its catch. It also fires in verify mode, which does no harm. A test should check that the callback receives exactly the remaining lines before the message is shown, and that it is never called when an error propagates.